Display SVD does nothing when the active window is a summation investigation table. It should open an SVD window for the summation's own decomposition, titled after the data file, the same way it already does for a data document. Users need to inspect that decomposition too.

Today the display_svd branch of CWinKelvaneApp::execute handles only a CWinKelvaneDoc or an investigation document. A summation table falls through, so the command does nothing there. display_svd_command reads the name, the series and svd_cache straight off CWinKelvaneDoc. The summation document keeps its decomposition inside its t_summation_invest, which exposes get_ts() and get_svd(), and it has no file name at all. It is titled only "Summation investigation [...]".

I'll split the work into a core overload that takes a name, a series and a nullable t_svd pointer, with thin wrappers for both document types. That beats duplicating the dialog-and-window logic. I'll also give CSummationInvestDoc a name that start_summation_investigation copies from the data document, so the title reads "SVD [series.dat]". A null decomposition still returns quietly. The test should run Display SVD on the summation window and check the new CSVDDoc exists, its title, and that its cache keeps L, here 20.